Self-play labels are fixed at the moment a game is played. The blend between a position's own search value and the label of the position that follows is baked into the stored samples, so trying a different blend means playing every game again. Stored games should keep enough to rebuild their labels with any blend at fit time. The rebuilt labels must match what playing the game with that blend would have produced.

Right now PlaySelfPlayGame walks its steps backward and writes only the blended Label. Exact steps keep their value. A chosen search step mixes its Value with the next position's label, or with the final result at the last step. A random move keeps its own value. Once written, the raw Value, the Chosen flag and the result are gone. I will store Value, Chosen and Final on each sample, which grows the struct and means bumping the file magic, and move the backward pass into a function that works on whole game runs. Each run is consecutive samples with the same Game and Round. PlaySelfPlayGame then calls it too, so there is one definition of a label.

Lambda becomes a single config value applied in CollectRound. It drops out of ConfigText so that a round resumes under a new blend. The tests should round-trip the new fields through save and load. They should also check that labelling two games concatenated in one vector gives exactly the labels of each game played with that lambda. That pins down where the runs split.